The two web links in the calculator window have no key. One is the globe button to the Quarnholt Software page, the other is the velmora address label. Keyboard and screen-reader users can only reach them with the mouse. Each link needs its own Ctrl key that opens its page from anywhere without moving the focus. The help text that lists the keys must name both keys.

UsageText lists the window's keys in German: C, Strg+0 to Strg+4, Strg+T, and F6 for the tape. The globe button and the publisher label have no key yet, so they are missing from that list. I am giving SpeedButton14 Strg+I and Label1 Strg+L. I pick letters that are not already listed and that hint at the target: I for Internet, L for the link label. TLabel needs a shortcut of its own, and the code that turns the German names into Qt key names probably moves into a shared place so the label can use it too. Each new line in the help text should name the control the user sees, the globe or the shown address, so people know which key opens which page.

For this file, the change is two lines placed before F6, with the same column layout as the rest. A test should check that UsageText contains Strg+I and Strg+L and still contains the keys it already lists. The window tests cover the rest: each key opens the right address without moving the focus or changing what was typed.